The disclosure arrow on a row tile is built twice, once by the single-row controller and once by the multiple-row controller, and the two copies are nearly identical. Each one finds or creates the arrow, attaches its tap handler, sets the index and hides it while editing. The two copies can drift apart, and a fix to arrow behaviour has to be made in both places. I want one shared arrow-placement routine. Both row layouts should keep behaving exactly as they do now.

In MultipleGenericRowViewController::createRow, when a disclosure is wanted, the code computes a frame of DisclosureWidth by TileHeight at the right edge, offset by blockY. It then looks up an existing DisclosureView by DisclosureTag, and either moves it with setFrameIfDifferent or creates it. On creation it sets the themed "metrodisclosure" image, turns on user interaction, and attaches a TapGestureRecognizer that calls localtapOnDisclousure through a QPointer guard. Either way it sets the index and syncs hidden with editing(). GenericRowViewController::createRow holds the same block. The differences are the y offset, which is 0 there and blockY here, and the class the QPointer is typed to. So I move the body into a protected placeDisclosure(contentView, frame, index) on GenericRowViewController, and each caller passes its own frame. Passing the whole frame, rather than just a y value, keeps the helper free of layout assumptions.

The subclass then no longer needs its own DisclosureImage constant or the DisclosureView include, so both go. The QPointer in the helper is typed to the base class. That is fine because localtapOnDisclousure is probably reachable from the base, but the subclass may override it and I should confirm that override still dispatches. Tests should check a few things: the arrow is created once and reused across reloads, its frame lands at blockY in the multiple-row layout, its index updates, it hides and shows with editing, and a tap still reaches the handler.